The rotate worker and the resize worker each carry their own copy of the same threading logic. That logic covers holding a private copy of the page, building the growing "■" progress text, catching exceptions into an error string, and freeing the source page afterwards. Any fix to that logic has to be made twice, and the two copies can drift apart. I want one shared behaviour that both workers use, with no change to how callers see the results, errors or progress.

Right now TRoundThread subclasses QThread directly. Its run() clears progressText_ and calls RotatePage on page_ with a lambda that prepends "■" and emits progress. On a std::exception it empties result_ and stores e.what() in error_, and at the end it releases page_. TExReThread does the same around ResizePage. The only differences between the two are the operation and its parameters. So the duplication sits in the thread plumbing, not in the image work.

I am moving that plumbing into a shared base, TPageWorker in ops/PageWorker.h. The base owns the page copy, Result(), Error(), the progress signal and the try/catch. It calls a virtual Work(page, mark) that returns the new page. Each subclass then keeps only its parameters and a one-line Work that forwards mark as the progress callback. I chose a template-method base over a free helper function because callers connect to progress and read Result() and Error() on the thread object itself, so those members need one common home. The base must keep the existing behaviour: progress text reset at the start of each run, the result emptied on failure, and the page released after the run. Connect calls to the progress signal probably need a look, in case any name the subclass's signal. A test should check that a throwing Work yields an empty result and the exception text in Error(), and that each mark adds one more "■".